Choosing Link Options or About currently does nothing. The operator's modal dispatch falls through for both, with a comment saying these windows come later. Users need both screens to open like the other setup windows. Link Options should open over the setup dialog, and About should open over the main window.

Right now QtOperator::showModal treats Window::LinkOptions and Window::About as a no-op. The comment says these windows arrive with the setup and link work. Meanwhile the header that holds the application's objects already builds the login, setup and password forms and their dialogs as members, so the pieces to follow are in place. I want to add an options form and an about form with matching dialogs, following the same pattern. frmOptionSetup takes the variables, form and operator, like frmSetup. frmQuorvabout only takes the variables. The options dialog is parented to setupDialog, because it is reached from setup, and the about dialog is parented to the main window. Member order matters here, since setupDialog must be constructed before optionsDialog uses its address.

On the operator side, I'll add setters and pointers that default to nullptr. showModal should check each pointer before calling run, as it does for setup, so an unwired dialog stays silent and does not crash. Wherever setSetupDialog gets called probably needs calls to setOptionsDialog and setAboutDialog too; I still need to check that. A test should confirm that both windows run once they are wired, and that nothing happens when they are not.